Shaping lines of text is slow because every run is shaped in full, even though the same words recur constantly across a document. Words between spaces should be shaped once and reused wherever that yields exactly the glyphs that whole-run shaping would. Callers also need a way to turn this reuse off.

Right now `LineShaper` cuts each line into bidi and script runs, and `shapeRun` hands every run to HarfBuzz whole. Repeated words cost full shaping every time. Reusing word shapes is only valid when the space glyph is independent of its neighbours. So I'm adding a check on the font, `spaceStandsAlone`, which requires that no GSUB or GPOS lookup names the space. It also rules out faces with morx, mort, kerx or trak tables, and faces whose kern table is not superseded by GPOS kerning. I'm not trusting that check blindly: the engine compares word shapes against whole-run shapes for the first `kComparedRuns` runs per face. It also weighs the hit rate, since a low hit rate means caching costs more than it saves.

In the header, the constructor gains a `WordCache` argument that defaults to `on`, so existing callers keep compiling. The class comment notes that words are kept only in faces where this matches whole-run shaping. Tests should show that shaping with the cache on and off gives identical glyphs, including for a face whose space takes part in kerning. They should also cover tabs and invisible characters.